Reading the selected declaration's key goes through ClaveDDJJ, which means the key type has to reach into the application's global selection state. This ties a plain record type to app-level state and keeps the modules tangled. The state module should own the current selection, and ClaveDDJJ should stay a plain key.

Today frmLibros::AbrirPantalla builds its key with ClaveDDJJ::Actual() and then passes it along with *modPrincipal::BaseDatos into libro_.Inicializar. The same static call shows up across the screens, the printing code, the tests and the screenshot tool. It probably leans on the selection globals kept in modPrincipal. Because of that, the key type cannot sit in a low-level records area without a dependency running back up into the app. The fix is for modPrincipal to offer ClaveActual(), since it already owns the selection. ClaveDDJJ then becomes plain data with Condicion() and Parametros().

The include paths also change. modPrincipal moves under state/ and ClaveDDJJ under records/, so every caller needs those updates. Other files move too: Version goes to platform/, clsContribuyente to records/, and frmDDJJ to app/. The call site in frmLibros is a one-for-one replacement and must return the same key. The tests that compare Parametros() and FijarSeleccion against the current key should still pass unchanged apart from the call, and they pin down that behaviour.